The main window does not yet connect the training features. The squad list's "set sub values" request goes nowhere. The Edit Nets menu action does nothing. There is no Training Info tab. Users need to edit a player's starting sub-values from the squad list, open the nets editor from the menu, and see a training info page whose edit button opens the training weeks editor. After any of these edits is saved, the squad list should be refilled, and the training info page should show the new weeks, so the numbers on screen stay current.

The main window already registers its pages lazily through registerPage, using a factory lambda per PagePlace. It also wires menu actions in createActions and hooks the squad page's signals in connectPlayersPage. The squad page emits sortChanged, copyToWagesRequested and playerListLoaded, and each of these is handled. It also emits setSubValuesRequested, but nothing listens to that yet. Likewise, ActionEditNets has no handler, and there is no factory for PageTrainingInfo. The training dialogs and frame exist in the training views, but the main window never creates them.

I plan to follow the pattern that the about, readme and settings dialogs already use. Each dialog gets a lazily created member pointer, parented to the main window, and is reused on later opens. This keeps each dialog's state and connections in one place. It also avoids rebuilding a dialog every time the user opens it.

The editors do not all report saves in the same way, so the squad refresh is not wired the same way for each. The player-start dialog exposes cancelled(), so after exec() I call LoadPlayerList only when the user did not cancel. The nets listing and the training weeks dialog emit netsSaved and weeksSaved, which can fire several times during one session. I connect those signals to LoadPlayerList once, when each dialog is created, so the squad list replays its players after every save. Before the nets editor opens, I pass it the current player sort (m_values.Sort_Player == 1 means by surname) and call reload, so its list matches the squad and picks up fresh data.

The training info frame is built in its registered factory, and its editRequested(kind) signal is connected to editTrainingWeeks. That handler sets the kind on the weeks dialog and runs it. Afterwards it refreshes the frame. I look the frame up through m_slots[PageTrainingInfo].page with qobject_cast and do not keep a separate pointer. This tolerates the case where the page was never built, although in practice the request always comes from the frame, so it will exist. One edge case I should still check is whether weeksSaved fires during a cancelled session. Even if it does, refilling the frame unconditionally is harmless.

The header needs forward declarations for the three dialogs, three nullptr-initialised members, and the three private handlers, each with a short comment on when the squad list refills. The page test should confirm that PageTrainingInfo builds a TFrameTrainingInfo. It should also confirm that the grid reflects the stored LRTraining rows. I will edit the weeks for age 20 and type 3, delete the age 21 row, reload with LoadStep, and then check the formatted cell "  6.00" and a "0" for the missing row. Those values need checking against the grid layout.